The colour grid picker's layout tests work out their expected box rectangles with the same arithmetic the layout itself probably uses, such as (320 − 90) / 8 for the row height and (320 − 30) / 2 for the column width. If that arithmetic were wrong in both places, the tests would still pass. The tests should instead state the exact rectangles a user sees on the 568×320 and 320×480 screens, so any change to the layout shows up. The two-column test should also fail cleanly, not read past the end, if the grid ever holds fewer than eight boxes.

Right now, TheOneColumnGridReportsTheTappedBoxAndSlidesAway computes h = (320 − 90) / 8 and expects each box at QRect(10, 10 + i*(h+10), 548, h). TwoColumnsOfFourRowsCentredIn430Points derives c and y0 the same way and loops over four rows, indexing boxes()[2k] and [2k+1]. Both expectations are formulas, and the layout code probably uses the same ones. A bad rounding choice or a wrong margin would then be mirrored in the test and go unnoticed. The two-column test also indexes boxes() with no size check, unlike the one-column test, which already asserts eight boxes.

I'll write the numbers out by hand. For the one-column grid, 230 points shared across eight rows gives 28 each, and the remainder is dropped. With rows 10 apart, the tops are 10, 48, 86, 124, 162, 200, 238 and 276, each box 548 wide. For the two-column grid, boxes are 145 wide with 10-point margins and a 10-point gap, so the columns sit at x 10 and 165. The 430 points of rows start 25 down, which puts the row tops at 25, 135, 245 and 355, each 100 high. These match what the formulas give today, so the tests keep passing, but now they pin the result rather than restate the method. I'll add a short comment to each explaining where the numbers come from, so a reader can check them without rerunning the arithmetic.

In the two-column test, an ASSERT_EQ on eight boxes goes before the loop, and the loop runs over a flat array of eight rects with a size_t index and SCOPED_TRACE on the index. The checks for colour and ReportTap touch behaviour stay as they are. No production code needs to change for this.